The rooms stress level in the checker stress bench ("light-wall-rooms-50-bombs") scatters all of its bombs at random. Nothing makes sure that the start's room and the exit's room are joined by rooms holding bombs, so the level may not be winnable even though it is expected to fit. Its time limit should also be set to a tighter figure, 129 seconds. Separately, `--only` takes a single name part, so checking a few chosen levels means running the bench once per level. Let `--only` be given more than once, with a level checked when its name holds any of the parts.

Today `lightWallRooms` lays light walls (`B2`) every ten cells across the map, which cuts it into 9 x 9 rooms. It puts the start at (5,5) and the exit at (96,96), then calls `s.scatter(rng, "BO", bombs)`. Whether a chain of rooms with bombs leads from start to exit depends only on the seed. The level is registered as `kFits`, so a seed that leaves that chain broken would make the bench check a level that may have no win at all, and its figures would measure the wrong thing.

I will place some bombs on purpose before the random ones: one in each room along a staircase that begins at the start's room and climbs toward the exit's, moving one room on one axis and then one on the other. For step 0 to 15, the room index is `step / 2 + step % 2` on one axis and `step / 2` on the other. Inside that room the bomb goes at `3 + 10 * index + rng() % 7`, so it lands in the room's cells and never on a wall line. The remaining `bombs - 16` are scattered as before. This keeps the 50-bomb total and keeps the randomness for the rest of the level, so it still looks like the old one. I considered hand-picking a seed that happens to work, but that would only hide the problem. A staircase is the simplest path to reason about. One edge case: a bomb count below 16 would pass a negative number to `scatter`. The one caller passes 50, so I accept that limit. I also need to check that `put` and `scatter` overlapping on one cell does nothing strange. With a reachable route, 240 seconds is loose, so I lower the time to 129, which probably makes the time limit actually bite. The `kFits` expectation stays.

For `--only`, I turn `only` into a vector of strings and push each value onto it. A level is skipped when the list is non-empty and `std::none_of` finds no part in its name. With no `--only` given, every level still runs, which matches the old behaviour where an empty string matched every name. `std::none_of` needs `<algorithm>`, and I have to check that it is included. The header comment needs updating too.

To test this, I run the bench with `--only light-wall-rooms` and confirm the level comes out as fitting within 129 seconds. Then I pass two `--only` parts and confirm that exactly the levels matching either part run, and that running with no `--only` still runs them all.